The test sources no longer match the project's formatting rules. Short function bodies sit spread over several lines, and long brace-initialised arrays are not aligned by column. The formatter's check flags them. The code should be brought to the configured style so the check passes and later diffs stay free of noise.

This file has two spots the formatter would change. The PrintTo overload for QString puts a one-line body across four lines, and the style folds short functions onto a single line. The sampleSettings array of fourteen typed strings wraps over two lines without column alignment, and the formatter wants the second row's items lined up under the first. Nothing here changes behaviour. The strings, the array size of 14, and the PrintTo output via std::quoted all stay exactly as they are.

I apply the formatter's output as is rather than hand-tune it. Hand edits would just be rewritten on the next run. The same pass touches other sources too: empty braces get a space, and include paths probably need a look where headers now sit under subfolders. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the change is only layout.